The launcher's server list only gets refreshed from the update host as part of a full update run's housekeeping. The start-up pipeline needs to fetch it on its own, and then tell the page that the list changed. Also, when the debug variable or the panel configuration changes, the update manager keeps its old host address and log flag. It should follow the current settings.

Today `refreshRuntime` re-applies the host URL and log flag, but only to a manager it is handed. Nothing outside the orchestrator reaches it, so when `App::syncFileLogging` reacts to a new panel configuration, the manager keeps stale values. I'll add a small entry point that reads `manager_` under `managerMu_` and refreshes only if a manager already exists. It must not call `ensureUpdateManager`, because logging sync can happen before the update subsystem has started. It also releases the lock before refreshing, so the mutex is not held across that call.

The server-list sync lives only inside `postUpdateHousekeeping`. I'll expose a standalone sync that does nothing when `isUpdating_` is set, returns with a trace when `BaseURL` is empty, points the install path at the element folder under root, and emits `kServerListUpdated` only on success. Two syncs racing would fight over `setInstallPath` and the download. So a new `serverListSyncMu_` guards both this path and the housekeeping path. That lock scope has to cover `setInstallPath` too.

The `isUpdating_` check is not atomic with the lock. A run could start right after the check, but the shared mutex still serialises the two syncs.

Tests should pin down that no event fires on failure or when the URL is empty, that nothing happens during a run, and that the refresh is a no-op before the manager exists.